When a picture can't be read, a German session shows the program's own "Bild lässt sich nicht laden" prefix in German. The reasons the individual readers give after it stay in English, for example "Not a PNG file" or "Unknown extension". Terminal messages end up half-translated. The readers' refusals should also appear in the session's language, with values such as the file extension filled in. The history should keep recording the English words, so that it reads the same whatever language wrote it.

At present the test for a failed upload in a German session only checks the terminal output up to "Bild lässt sich nicht laden: PNG: ". The comment says the readers' words are left as they are. The history check likewise stops at "Cant Load picture: PNG: ". The cause is that the readers throw ImagingError with plain English literals, and readByExtension builds "Unknown extension \"" plus the extension by string concatenation, so a translator has nothing it can look up. I am marking those literals with QT_TRANSLATE_NOOP in the "tovrel::RowReason" context. Translation then happens when the reason is shown, and the stored text stays English. A reason that carries a value, such as the extension, can't be a fixed literal. It goes through ValuedReason::filledIn(ValuedReason::UnknownExtension, {extension}), so the value can be placed inside the translated sentence.

Other refusals still need a look. Those in the PNG decoder, the BMP/GIF checks and readImage get the same marking. The German catalogue needs entries for them, with the German quotation marks around the extension. The message from reader.errorString() probably stays as Qt gives it.

The test should pin down the whole German chain for notes.txt: "PNG: Keine PNG-Datei; nach Endung: Unbekannte Endung „txt“; BMP: Keine BMP-Datei". It should also check that the history entry starts with "Cant Load picture: PNG: Not a PNG file; by extension: Unknown extension \"txt\"; BMP: Not a BMP file". That proves the English is kept there.